In the planner window the plan result list gets too little height. The input pane and the lists under the result take most of the space, so only a few plan rows show. The plan is the point of the window, so it should show about a dozen rows before the other lists get any more room.

Right now BuildLayout puts tblPlanResult in resultLayout with stretch 3 and the lower splitter (splPlanLists, holding the lists including lvPlanProblems) with stretch 2. The outer splitter gives its first pane stretch 2 against 3 for resultBox. So resultBox only gets three fifths of the vertical room, and the table only gets three fifths of that. On a normal window the plan table ends up squeezed. Stretch factors alone can't promise a visible row count, because they only split up whatever space is left over.

My fix is to set a minimum height on tblPlanResult from its fontMetrics height times 9. I'm working on the guess that this gives room for roughly a dozen rows at the header and row heights used here, and that guess should be checked. I'll also lower the lower splitter's stretch to 1 and the outer splitter's first stretch to 1, so the extra space goes to the table. Basing the minimum on font height makes it scale with DPI and font size, where a fixed pixel value would not.

One thing to check is that the bigger minimum doesn't make the whole window's minimum size too large on small screens. The outer splitter's minimum may grow with it. Saved splitter state may also override these stretches for users who already have one stored. A test should confirm that tblPlanResult's minimumHeight equals 9 times its font height, and that the table gets more height than the lower splitter at the default window size.